Pirates keep remembering the sea zones they recently raided even after a new map is loaded or the world is cleared. Those remembered targets can refer to provinces that no longer exist or belong to another game. Starting a new game or reassigning provinces should leave pirates with no remembered targets.

Two entry points reset the world state in CGameState. AssignProvincesFromMap clears m_Provinces and m_Empire before refilling from the new province list. ClearWorld tears down per-game data, starting with the countries' leaders. Neither touches m_RecentPirateTargets, so the pirates' memory of recently hit sea zones outlives the map those zones came from. Those entries probably point at province objects that have been freed or replaced. That is a stale-pointer risk, and at the least it makes the pirates avoid or prefer zones for no reason in the new game.

The fix is to call RemoveAll on m_RecentPirateTargets in both places. I put it in AssignProvincesFromMap next to the other clears, and in ClearWorld before the leader teardown. I clear in both because either path can run without the other. Filtering entries against the new province list would be more work and gains nothing, since a fresh map starts with no raid history. A test should load a map, let pirates record a target, then reassign provinces or clear the world, and check that the recent-target list is empty.